The parser's implied-close repair decides which open element a start tag closes by comparing tag strings character by character: hand-written length switches and string lists. This is slow and easy to get wrong. For example, thead counts as a table boundary but tfoot does not. The decisions should come from tag identifiers instead. The table-boundary rule should be one stated, consistent definition that other code can also use.

Today HtmlImpliedClose and the FindImpliedClose overrides take the incoming tag as a UStringView. Helpers such as In, IsParagraphCloser and a file-local IsTablePart then match it against literals. That IsTablePart treats td, th, tr, table, tbody and thead as fences but omits tfoot, so row groups are handled unevenly. Since nodes already carry a tag id, I am changing the virtual FindImpliedClose in the base node, the repair node and the styled node, along with HtmlImpliedClose, to take a const THtName&. The callee can then read its TagId and switch on THtTagId. That is cheaper than converting the string again inside each helper.

I am moving IsTablePart to the header, keyed on THtTagId, with a comment stating the rule. Table, tr and the cells fence; row groups do not. Inside a table something else always lies between a row group and the outside, and a stray tbody outside a table should act as an ordinary container. This narrows the old behaviour for tbody and thead, so tests should cover a stray tbody outside a table, end tags crossing cells, and the usual li, p and tr implied closes.